When a show is uninstalled and its log lists its own install folder for removal, that folder is left behind. The log and the executable still sit inside it when the folder's turn comes. The folder should go, but only when nothing else is left in it.

UninstallShow reads the log, runs CarryOutUninstallSteps on everything ReadUninstallLog parses, and only then unlinks the log, removes the uninstall entry and unlinks the executable. A RemoveFolder step for the folder that holds the log and the executable runs while both files are still in it, so it cannot succeed. Moving the unlinks earlier would break the ordering the log relies on. Teaching CarryOutUninstallSteps to skip or defer that one folder would tangle it with details it does not otherwise need. I would rather keep the parsed steps and LogFolder, then after both unlinks look for a matching RemoveFolder step with std::find and make one more ::rmdir attempt. That needs <algorithm>, and probably an equality operator on TUninstallStep, which I still have to check exists.

rmdir already refuses non-empty folders, so anything the log doesn't list stays put. The folder must be listed in the log; otherwise it stays even when it is empty. The tests should cover both cases. When the log lists the data file, the executable and the folder, the install folder should be gone. When an unlisted file is present, the folder should survive, that file should remain, and the executable should still be removed.